The benchmark harness can only time a program from the outside. It always throws away stdout and stderr, so a program that reports its own figures cannot be read. The app's startup timing already prints how long the first paint took. We want that figure set against the moment the harness launched the process, so startup can be measured from the spawn to the first paint. Per-run output should be kept when asked for, and a number printed after a given label should be easy to pull out. Commands that don't ask should behave as they do now.

Today RunOnce spawns the child with stdout and stderr both opened on /dev/null. That way no pipe reader can slow the child down. RunFigures holds only wall time, CPU time and peak memory as the harness sees them. So the harness has no way to get at anything the child says about itself. The startup timing code in the app prints a line to stderr with its own paint time. That time is measured from a point inside the process, not from the launch. To line the two up, both sides need one shared clock. CLOCK_MONOTONIC is the one the child can stamp and the harness can read too.

I'll add an opt-in keepOutput field to Command. When it is set, the child's stdout and stderr both go to a scratch file from tmpfile, not to a pipe, and the text is read back after the child exits into a new RunFigures::output. A file keeps the earlier promise that no reader sets the pace, which a pipe would break. RunFigures also gets spawnedAtMs, taken from MonotonicMs just before posix_spawnp. A caller can then subtract that from the child's printed "clock" value. NumberAfter finds the first occurrence of a label and runs strtod on what follows. It returns NaN when the label is missing or no number comes after it, so the caller can tell a missing report from a zero. If tmpfile fails, RunOnce fails with an error and does not fall back to throwing the output away.

Tests should pin down a few things. A kept command captures both streams. A command left at the default still gets empty output. NumberAfter gives NaN for a missing label and for a label with no number after it, and picks the first match when the label appears more than once. spawnedAtMs is not later than the child's own monotonic stamp. The RunMany and PrintRow declarations only get rewrapped.